Several Qt test suites each carry their own copy of the code that creates the process-wide QApplication and installs the font configuration, with only the argv name differing. Every copy must be kept in step by hand. We want one shared way for widget tests to get the application.

Today this walkthrough fixture calls a file-local ensureApplication in its SetUp. The function returns early if QApplication::instance() already exists. Otherwise it calls platform::installFontConfiguration and then leaks a QApplication built from static argc/argv, named "test_nqdesigner" here. The designer, output, entry and rich-form tests each hold a near-identical copy: one is an inline function in a header, and one is called ensureWidgets. So a change to the font setup or startup order would have to be made in every copy. I'll move this into a shared header under tests/platform, call it ensureWidgetApplication, and delete the local copies.

The shared helper has to keep the exact behaviour of the copies. It must be idempotent, since many fixtures call it from SetUp. It must install fonts before constructing the QApplication. The application has to live until the process ends, because every test shares it. I'll use one neutral argv name; the per-binary names probably don't matter, though that needs a look. The expression-builder fixture calls ensureApplication too, so it must switch to the new name. It may have been relying on a copy defined in this file or in a shared header, which also needs checking. Since nothing should behave differently, the existing widget tests, still passing, serve as the check.